A restored draft can bring back a report date that no workday has, such as 9999/12/31. Saving then stores an entry under that date. Entry should refuse to store a report dated outside a plausible range. The worker should get a clear message naming the date and asking them to pick it again.

Today, EntrySession::prepareEntry only runs checkEntryInput on the input. After that it computes the derived rates and builds the row. Nothing looks at reportDate_ itself, so a valid but absurd QDate passes straight into the stored row. The cause is probably the draft restore, which can hand back 9999/12/31. I'd rather reject the date at the point of storing than only patch the restore path, because any route that sets the date goes through prepareEntry. The range rule belongs beside reportDateText in the report-date helpers. The new isReportableDate accepts dates from 1926/12/25, the first era the date line shows, up to a year after today. Today comes from currentClock().today(), so tests can fix the clock.

An invalid reportDate_ is skipped here. Whatever already handles a missing date should keep doing so, though I should check what that is. The problem message uses QCoreApplication::translate, and the InputProblem flag is set to true, as other problems need, which is worth confirming. Tests should cover 9999/12/31 being rejected, plus the exact bounds: 1926/12/25 and today plus one year accepted, and the day past each rejected.